The feature-count check in transform_columns compares a signed width against the unsigned result of py::len(categories). This produces a sign-comparison warning and measures the fitted categories twice. The check should be warning-clean and measure once, while keeping its ValueError and message exactly as they are.

Right now transform_columns casts n_features to py::ssize_t as width and compares it directly to py::len(categories). That returns size_t, so the comparison mixes signed and unsigned. When the counts differ, the error path calls py::len(categories) again to build the message. Since a length is never negative, the fix is to measure categories once, cast it to py::ssize_t as fitted, and use that one value in both the comparison and std::to_string. I prefer this to casting width to size_t. Width drives the signed loop index i over columns, so keeping everything in py::ssize_t is more consistent. The message text, the order of the two numbers, and the ValueError type all stay the same.

This is part of a wider tidy-up. Duplicated helpers such as a local unpack go away in favour of the shared ones, so call sites probably need a look to confirm they resolve to the shared versions. A test should fit on one number of features and transform with another. It should assert the ValueError and the exact message, including both counts.